When a serial port cannot be opened, the station reports only the raw system error text, such as "Device or resource busy". A technician cannot tell from that which COM port failed, what device path was tried, or what to do about it. The report should open with one plain sentence naming the COM port and its device path, saying whether the device is missing, in use, not a serial port, or not permitted. It should then list the serial devices that actually exist on the machine and explain how to point the port at one of them with MV62_COM1.

Today a failed open fills in a SerialOpenError with an errno, a kind and a `reason` that is just `std::strerror`. The pseudo-terminal test asserts exactly that: the second opener of a busy port gets EBUSY, and its reason equals the strerror text. The missing path case checks the errno and the device path, and the /dev/null case checks only the errno. Nothing turns the failure into words a technician can act on. Nothing tells them which real devices exist either, so after "No such file or directory" they are left guessing the right path.

The plan has three parts. `TComm` gets an `OpenErrorText()`. Its first line is a fixed sentence of the form "COM1 (path) does not exist." or "... is in use by another program." or "... is not a serial port.". The later lines list the available devices and show how to set MV62_COM1. The errno-to-kind mapping moves out of the POSIX device into the shared error header, so the text builder and the device agree on one classification. A device lister, `ListSerialDevicesIn(devDir, sysDir)`, takes both roots as parameters. That way the listing can be tested against a fake tree in a temp directory rather than against whatever /dev the test machine happens to have.

For the real-device tests I only pin the first sentence, cut at the first newline. The rest depends on which devices the machine has, and the exact wording of that part is better pinned in the fake-device tests where the list is supplied. The busy case checks kind `InUse` and the sentence built from the pty slave path. The path-based failures become a table: a missing node gives `Missing`, and /dev/null, a directory and a plain file all give `NotSerial`. The directory and the plain file are new cases. A directory fails at open itself, probably with EISDIR. A regular file opens fine and only fails once terminal attributes are asked for, with ENOTTY. Both have to come out as "is not a serial port". Each case also checks `DevicePath()`, so the message names the path that was really tried. The temp directory is removed afterwards.

The listing has to be useful, not exhaustive. Stable names under serial/by-id come first, shown with the node they resolve to. A node that already has a by-id alias is not repeated. After those come ttyUSB, ttyACM and ttyS nodes, each by number. On Linux, /dev holds many ttyS entries that have no UART behind them. So a ttyS node is kept only when its sysfs `type` is non-zero. One with type 0, or with no description at all, is dropped. Nodes like tty0 are not serial adapters and must not appear.

The fixture mirrors that layout. It has ttyUSB10, ttyUSB2 and ttyUSB0, with the last two aliased through by-id symlinks. It also has ttyACM0, and ttyS0, ttyS1, ttyS12 and ttyS3 with sysfs types 4, 0 and 4, while ttyS3 has none. Then there is tty0. The expected order is the FTDI and Prolific aliases with their resolved targets, then ttyUSB10, ttyACM0, ttyS0 and ttyS12. I resolve the temp root with `canonical` first, because /tmp may itself be a symlink and the resolved targets would not match the expected strings otherwise. A directory that does not exist must give an empty list and no error. The message then falls back to asking whether the adapter is plugged in.

The fake-device tests need matching checks: the kind on the missing-adapter path, and the full message texts for each kind with and without devices. This file only needs the new includes for filesystem, fstream and the error header.